Changing a password freezes the window. When an administrator sets a new password on the user settings page, or resets the forgotten administrator password from the sign-in, the new password is hashed where the store works. That hashing takes a good part of a second, so the window hangs while it runs. The hashing should happen in the background while the window stays responsive, shows that it is busy and ignores a second press. The stored result must be unchanged: the same users sign in with the same passwords. A value that is not a proper password hash must never be stored, and must never empty an existing password.

Today AddUser and UpdateUser take the new password as plain text and hash it themselves, inside the store. The stored form is "pbkdf2-sha256$iterations$salt$hash", using the store's iteration count. Checking a password already has an off-thread route: PasswordCheck reads the stored hash and returns a closure that verifies on a worker, and passwordValidFromWorker covers it. Setting a password has no such route, so every caller waits for the derivation on the store's thread, and the windows wait along with it.

I'll follow the same pattern in the other direction. PasswordHash returns a closure that reads the iteration count now and never touches the store again. Any thread can run it to get the hash. AddUserHashed and UpdateUserHashed then take that finished hash and write it on the store's thread. I could instead make AddUser and UpdateUser asynchronous, but the store's interface is synchronous everywhere else. Keeping the slow part in a closure the caller runs wherever it likes leaves the store unchanged for everyone else.

Taking a ready-made hash means the store can be handed any string, so it has to check the form itself. VerifyPasswordHash already parses and bounds-checks the stored text: scheme, iterations between 1 and kMaxStoredIterations, a non-empty salt up to kMaxStoredSaltBytes, and a hash between kMinStoredHashBytes and kMaxStoredHashBytes. I'll move that parsing into a shared ReadStoredHash so that "accepted on store" and "accepted on verify" cannot drift apart. When a hash is refused, nothing is written. AddUserHashed returns false and no user row exists. UpdateUserHashed returns -1 and leaves the old hash in place rather than emptying it. The log gets "Error while performing query at {AddUser}" or "{UpdateUser}" with "unable to hash the password". That keeps the message in line with the plain-text paths, which are probably the operations these wrap.

The refusal test needs to cover a range of bad hashes. These are an empty string, whatever MakePasswordHash gives for an empty password, plain text, a "pbkdf2-sha1" scheme, and a 4-byte hash that falls below the minimum length. The empty-password case probably yields nothing of the accepted form, and the test pins down that it is refused either way. For the update half, I first give the administrator the password "pw" through UpdateUser. After a refused update, the stored text must be identical to before and "pw" must still sign in.

The positive test runs PasswordHash's closure on a worker, as the windows will, and stores the result. The test checks several things. The new password signs in and the record's own Password field is ignored. The stored text starts with the scheme and kTestIterations, which shows the count was captured from the store. A duplicate name is still refused on add. An update applies other fields such as Position and changes the password. Renaming to another user's name still gives -2. The log contains neither plain password.

Beyond the store, the user settings page and the administrator reset in the sign-in need to switch to this route. While hashing, each should show a busy cursor, disable its buttons and ignore a repeated press. If the page is deleted, or the sign-in is cancelled or closed before the hash comes back, nothing should be stored. The existing UI tests that change or reset a password now have to wait until the window is no longer busy before they check the result. The reset test should also confirm that the reset password never reaches the log.